The tessorin-run script runner cannot say which version it is. The station program is getting a version answer, and the window caption now takes its version from a shared place instead of a hard-coded string. Users and bug reports need tessorin-run to report its version too, from the same source, and its usage text should mention that option.

Right now main() in tessorin-run walks its arguments. It answers --help or -h by printing kUsage and exiting 0, and it refuses any other word starting with '-' as an unknown option, usage text included. So --version would be rejected with the usage text. The station program is about to answer --version with versionLine("tessorin") from base/program_version.h. I'll reuse that helper here with the name "tessorin-run" rather than print a literal version string, so every program reports the same number. A hard-coded "V2.4.6"-style string would drift the way the old dialog caption could.

The new branch goes next to the help branch, before the catch-all for '-' options, so it matches first. It prints to stdout and returns 0. The usage text gains a line for "--version | --help". I'll rely on versionLine's own output for the line ending. A test should check that the exit code is 0 and that the output equals versionLine("tessorin-run").